The test ScreenCast back end only sends pictures when the compositor's output actually changes, because it reads the screen with grim. That makes it useless for measuring throughput or latency of the capture path. An idle test desktop produces almost no frames, and there is no way to tell when a received picture was made. For benchmarks I want the back end to be able to send a steady stream of pictures at a chosen rate, chosen through the VELMORA_TEST_SCREENCAST_SYNTHETIC_FPS environment variable. Each picture should be different from the one before, and each should carry its own creation time so a receiver can compute end-to-end delay.

Today main starts a single watcher thread running watchScreen. It repeatedly reads the output through grim and shows each changed picture to every session's producer under sessionsMutex. The frame rate is therefore whatever the compositor happens to draw, and a picture carries no timing information. Benchmarks need a known, sustained rate and a way to recover when each picture was made.

I add a second thread body, synthesizeScreen, and keep watchScreen as it is. When VELMORA_TEST_SCREENCAST_SYNTHETIC_FPS parses to a positive integer, main runs the synthesizer instead of the watcher. Otherwise behaviour is unchanged. An environment variable fits, because the back end is launched with only DIR and OUTPUT and I don't want to change its command line. The synthesizer still calls readScreen once at the start, retrying every 100 ms while running, so the pictures match the real output's dimensions and pixel layout. After that it never touches grim again.

Each tick uses sleep_until on a steady_clock deadline advanced by a fixed interval, so the rate does not drift with drawing time. The background alternates between two shades, so every picture differs wholesale, and a 300-pixel square moves across it. Across the top row, 48 blocks of 16 by 16 pixels encode the steady_clock time in microseconds, most significant bit first, with white meaning 1. A receiver on the same machine can decode them and compare against its own monotonic clock. The stamp is taken after the background and square are drawn, just before the picture is handed to producers, so it reflects send time more closely.

There are edge cases. The square's position is computed modulo w − 300 and h − 332, so the output must be wider than 300 and taller than 332, or this divides by zero or misplaces the square. Test outputs are probably far larger, but it is worth remembering. The time stamp needs 768 pixels of width; the fill helper clamps with std::min against the width, but x0 beyond the width would still misbehave, which is again unlikely at realistic sizes. The microsecond interval is 1,000,000 / fps, so very high rates round down. I need <algorithm> for std::min and <cstdlib> for getenv and atoi. The header comment should mention the variable.

Elsewhere, WaylandStack reads VELMORA_WAYLAND_SCREENCAST from the stack's env file. It exposes castsThroughTestBackend(), true when that value is "test", so benchmarks can tell whether this back end serves the portal on a machine without a GPU render node. Whoever launches the back end probably also has to pass the FPS variable through; that still needs a look. A test should pin down that with the variable set, a consumer receives roughly the requested number of pictures per second. It should also check that successive pictures differ and that the decoded top-row stamp is monotonically increasing and close to the consumer's own steady_clock time.